A module map padded out to exactly the allowed maximum number of modules should still be accepted as belonging to its crash dump, and the stack walk should give the same result as with the unpadded map. Right now, a map that sits exactly at the bound can be rejected or walked differently, so the documented limit is not reliably inclusive. That should be fixed and pinned down by a test.

Module map counts are checked against ReaderLimits{}.maxModules, and an existing test covers maps that go over that count. Nothing exercises a map that lands exactly on the bound. An off-by-one in the count check, or a matching step that treats extra modules as evidence the map comes from a different dump, could reject a map that should be allowed. I'll take the real segv module map, count its modules with parseModuleMap, and pad it with synthetic modules up to maxModules. Each one gets a unique path under /pad and a small read-only mapping well away from the real ones, inserted just before the closing modules tag.

The test writes the padded map to a temp dir, walks the segv dump with it using full symbols, and expects the same signature as the walk with the original map. That checks two things: the bound is inclusive, and unrelated modules that no frame touches do not change the signature. If it fails, I need to look at the count comparison and at how the map is matched to the dump.